The window opens its sound output as soon as the title is on screen, so opening the sound server can still hold up that frame or the title's first paint. The output should open at the tick after the title shows, so the loading screen and title appear without waiting, and the first sound still needs a click on the title.

Today MainWindow keeps a single flag, soundOpening_, and the header comment says the output opens once the title is on screen. A lone "opening" flag mixes two facts: whether the title has appeared and whether the output is open. If opening starts in the same tick that puts the title up, the sound server's start can probably hold up that paint. I want to split this into titleShown_ and soundOpened_. The tick that shows the title only sets titleShown_. A later timer_ tick sees titleShown_ set with soundOpened_ false, opens the output and sets soundOpened_, so the open happens once.

I still need to look at the .cpp for where soundOpening_ is read and set. The timer slot will need the new two-step check, and a queued single-shot callback should probably be avoided in favour of the existing tick. A test should pin down three things: the output is not opened on the tick that shows the title, it is opened on the next tick, and it is never opened twice.